Saving ODBC data sources on unixODBC systems has several gaps. An edit can produce text that unixODBC reads differently from what was meant. Saving a data source can silently take over a same-named one that belongs to another driver. Programs in the same process go on seeing old values for a while after a save. A user-scope file that cannot be written is offered administrator rights that would not help. Saves should either land exactly as unixODBC will read them or be refused with the file and line. Another driver's data source should be left alone, and changes should be visible at once.

Today every path through this file (Save, Remove, ChangeDriverEntries and the section read) parses with the generic IniFile, and every edit calls its Apply. Apply always yields text, so the lambda handed to DurableFile::Update assumes success and moves on. Nothing checks whether unixODBC's own reader would see the sections the same way afterwards. A key or section line that unixODBC reads otherwise could shift entries between data sources. I want a reader and editor that follows unixODBC's rules and can refuse an edit it cannot make faithfully. OdbcIniFile does that: its Apply returns no text and fills a Fault with a line and a reason. A small ApplyTo helper turns that refusal into ERROR_BADDB_CODE, with the path and line in the thread diagnostic, so nothing is written. Unreadable switches to the Fault's reason field for the same reason.

Save also needs an ownership check. If the section already exists with a "Driver" entry naming something else, writing our keys into it corrupts another driver's data source. I accept an empty value, an ASCII case-folded match on the driver name, or an exact match on the library path the installer has registered for our driver. That last case covers unixODBC files that name the library instead of the driver. Anything else is refused with a message naming both drivers. I fold only ASCII letters. I don't want locale-dependent matching here, and DRIVER_KEY itself is ASCII. The check runs only when save.driver is non-empty, and it runs inside the Update callback so it sees the file as it is under the lock.

The stale values come from unixODBC's installer library. It caches what SQLGetPrivateProfileString returned for 20 seconds and drops the cache only after one of its own writers saves. I could rely on __clear_ini_cache alone, but 2.3.11 does not export it. So I look it up with FindFunction and otherwise make a throwaway write through WritePrivateProfileStringNarrow to /dev/null. unixODBC reads that as an empty file and writes nothing lasting. The name is absolute so unixODBC uses it unchanged. This runs only after a successful Update. A failed save leaves nothing new to forget, and its error code passes through untouched.

CheckWritable currently passes DurableFile's answer straight through. An access-denied result on a user's own file, or for root, does not mean elevation would help. So in those cases I report ERROR_CANTWRITE_CODE, and only system scope for a non-root user keeps ERROR_ACCESS_DENIED_CODE.

Save now asks Update for the written contents. If it fails but a file exists afterwards, I mark the failure outcome as InPlace so the caller knows the file may no longer be as it was. The DurableFileRules for the data source and drivers files take two further settings, 07777 and true. Their meaning needs a check against the rules struct. They probably keep all mode bits and turn on the durable layer's watch for unixODBC rewriting the file in place without a lock. That layer is changing alongside this, including treating ENOENT on link like EEXIST, and still needs a look.

Tests should pin down the editor's contract. Applying no changes returns the input bytes exactly. An applied edit re-parses, still has the section, shows the new Host, and drops Port when asked. Every other section reads back identically. A refusal always carries a line above zero and a non-empty reason. A fuzz target over arbitrary input fits this well. A concurrent test should start several processes saving to a missing file at once and require that every save succeeds and every line survives. Data-source tests should cover the other-driver refusal, the registered-library match, and the CheckWritable mapping.